In Walk::run, the same handling for a path component that does not exist appears twice: once when earlier components are already missing, once when stat fails with ENOENT. Both copies must stay identical. I want one shared handling so a later fix cannot reach only one copy.

Right now Walk::run has two places that deal with a name that is not there. The first runs when missing_ is already non-empty. The second runs after stat fails, where errno is ENOENT and links_ is empty. Both do the same thing. If the part is the last one, it goes into last_. If it is not, its name is pushed onto here_ with push_name and the part is appended to missing_. Then the loop continues. These two copies can drift apart.

I'll put that logic into one small member of Walk that takes the Part by value plus the last flag, and call it from both sites with std::move(part). A lambda inside run would also work. A member with a short comment saying what "missing" means makes it clearer, and it sits next to note_entered. The order of push_name and push_back stays the same, and so does the continue after each call, so behaviour should not change. Existing tests that create nested missing directories, with and without a final file name, should still pass.